The priority-list test for the settings form pins every entry to an exact position, text and class value. Any harmless change, such as rewording a label, breaks it even when the list is still correct. It also never states the rules the list has to follow.

The test should check those rules instead. The first entry leaves the priority unchanged. After it come real priority classes, from high down to idle, with no label used twice. Systems before NT 5 lack the two in-between classes, and apart from that their list matches the newer one. Both versions are checked.

Today `PriorityListByVersion` pulls `PriorityEntries(true)` and checks six entries against fixed arrays of texts and class numbers (0, 128, 32768, 32, 16384, 64). It then pulls `PriorityEntries(false)` and checks four entries against four literal texts, without looking at their classes. So the test is a copy of the table. It fails on any cosmetic edit, and for the older list it never checks that the classes are right. The same move away from copied tables is happening in the hot-key and AVI error tests, so this fits a wider cleanup.

I will describe the order the list needs, not the data it holds. I write the platform classes from lowest to highest (64 idle, 16384 below normal, 32 normal, 32768 above normal, 128 high) and give each one a rank by its position. For both flags, inside a SCOPED_TRACE, I check these things:
- The size is 6 or 4.
- Entry 0 is "変更なし" with class 0.
- Every later class is one of the known classes.
- Each later class ranks strictly lower than the one before it.
- No text repeats, which needs std::set and std::string.
- The list starts at 128 and ends at 64.

For the older list I walk through the NT5 list and match entries against the older list in order. Wherever the classes match, the texts must match too, and by the end every old entry must have been found. That makes the older list an ordered subsequence of the newer one with the same labels, while the sizes 6 and 4 stay pinned. I keep the "変更なし" text pinned because it is the one entry that means "leave the process alone". Comparing sets would not be enough, because the order is part of what the user sees.

There are some edge cases. `rank` returns -1 for an unknown class, so an ASSERT_GE on the rank stops the loop before any comparison on a bad class. The strict decrease check starts at i > 1 so that the no-change entry is never ranked. Using `std::find` needs <algorithm>, and the file's includes still need a look to confirm it is there. This test file may also need <set> and <string> added, as the hot-key test file does.

The test should fix the rules that matter: the no-change entry comes first, the order runs strictly from high to idle, labels are unique, and the pre-NT5 list is exactly the newer list without the in-between classes, with the same wording.